The FFT spec holder and its neighbouring FFT sources don't follow the project's formatting style. Access specifiers sit flush left, and trivial one-line bodies are spread over several lines. Bring these files in line with the house style so diffs stay clean and reviews focus on behaviour rather than whitespace.

IppiFFTSpecHolder currently has `public:` and `private:` at column zero. Its destructor, which only calls freeSpec(spec), takes four lines, and so does Get(), which only returns spec. The related transform file has the same kind of drift. There, XPlane's empty-bodied constructors and the SameSize template header are split across lines, and CachedSpec's map type is written with `> >`. None of this affects behaviour. It is purely a formatting mismatch, probably with whatever the formatter config now dictates: indented access specifiers, short functions collapsed onto one line, a wider column limit, and C++11 closing angle brackets.

I'll reformat with the formatter rather than by hand, so that every touched file matches exactly and stays stable on re-runs. Semantics must not change. The holder still allocates in its constructor, frees in its destructor and stays noncopyable. No new test is needed beyond the existing build and FFT tests still passing, plus a formatter check reporting no further changes.